Building with GCC produces a warning in the code that reads a BMP's width and height and the code that finds a JPEG's Exif orientation. GCC thinks the fixed-offset reads from the byte array may run past the end of the shared empty array's storage, even though a size check comes first. The build should be warning-free so that real problems stand out. Both functions must keep returning the same results for well-formed, truncated and empty input. The JPEG scan should also stop making a heap copy of every segment it looks at.

Right now `bmpSize` checks `data.size() < 26` and then reads little-endian 32-bit values at offsets 18 and 22 from `data.constData()`. `exifOrientation` walks the JPEG markers through `jpeg[at]` and `jpeg.constData()`, and copies each segment with `jpeg.mid(...)` before checking for the Exif header. The guards are correct. The trouble is that `QByteArray::constData()` on an empty array points at a static shared empty buffer. GCC can see that object's size, cannot prove the earlier size check rules it out, and warns about reading at an offset past it.

I plan to read through a `QByteArrayView` taken from the array. The view holds a plain pointer and a length, so GCC no longer links the pointer to that static object, and the warning should go away without suppression pragmas. The view costs nothing. The other obvious options are to copy the header into a local buffer, or to wrap the code in a diagnostic push/pop, and both are uglier. In the JPEG loop I can also swap `mid` for `sliced` on the view. `sliced` does not clamp its arguments, but the existing check that `at + 2 + length` does not exceed the size, together with `length` being at least 2, keeps `at + 4` and `length - 2` in range. The signature literal becomes a `QByteArrayView` of six bytes so `startsWith` compares view to view. The `tiff` pointer and `size` are still taken from the segment, so the IFD parsing after them stays as it is. I will add a short comment explaining why the view is there, so nobody "simplifies" it back.

Tests should cover an empty array and a 25-byte array, which must return false from `bmpSize`. A 26-byte header with negative height should give the absolute value. For Exif, I want a JPEG whose APP1 segment declares a length running past the end, which should give 1. A short non-Exif APP1 should be skipped, and a valid Exif orientation should still be read. Other places that read offsets out of a `QByteArray` probably deserve a look too.